When a layer on the board closes, the remainder of the click that closed it still reaches whatever lies underneath. That can be a release, or a second press that the system turns into a double click. The widget below then acts on a click the user never meant for it. Once a layer is closed, the rest of that click should go nowhere.

Right now retire is a free function in an anonymous namespace. It hides the layer, schedules deleteLater and tidies up. The page's eventFilter looks at presses and double clicks but not releases, and it forwards the window's ones to windowPressed. Nothing keeps track of where a layer stood. So a release, or a quick second press over the spot the layer just left, falls through to the widget beneath it. I'll make retire a member so it can record the visible layer's rectangle in window coordinates with a clock-based guard. The eventFilter will then also watch releases and ask the guard whether to swallow the event before the window passes it on. I'm doing this at the window-handle level, not per widget, so no widget sees the event in any form.

There is one edge case. A popup menu, the music window and the bottom message all sit above every layer, so clicks on them have to pass through. aboveLayers checks for those. The tests' click helper moves into a shared systemClick so that tests can send real system press/release pairs. Those tests should pin down two things: a click on the spot of a just-closed layer does nothing beneath it, and a click on the music window still works.